The test helpers that build GIF byte streams describe each file with types named "specs": GifSpec, GifFrameSpec and gif_spec. That wording hints at a format specification or a test expectation. In fact these values just lay out the bytes that make_gif writes. The names should say that, so readers of the decoder and fuzz-seed code are not misled.

The header declares GifFrameSpec (rect, indices, interlacing, control fields, transparent index, local map) and GifSpec (screen, global map, frames, optional loop count, trailer flag, code_size). It also declares the builders gif_frame and gif_spec, and make_gif, which takes a const GifSpec&. None of these describe what a decoder should produce. They only describe how a test file is laid out. That is why I want the types to be GifFrameLayout and GifLayout, the builder to be gif_layout, and make_gif's parameter to be named layout. I keep gif_frame as it is because it already names what it returns. The signatures stay the same, default arguments included, so every call behaves as before and only the spelling changes.

The rename has to be made everywhere together. The implementation uses these names in interlace_rows, in gif_frame, in the builder, and all through make_gif's local uses of spec. The GIF decoder tests use them in their local variables, and the fuzz seed list uses them too. I should search the rest of the project for any other use of GifSpec or gif_spec. No new test is needed. The current GIF tests, built through the renamed helpers, should compile and pass unchanged, which shows the bytes they produce are the same.